The animate source kinds (1 a file path, 2 a memory block, 3 a program resource) are defined privately in the OSG item header. The shared OSD/OSG configuration should be the one place that defines them, so the loader, the items and the configuration cannot drift apart. Kind 3 is to be called a "prepared" source there. Loading a clip from a resource must behave exactly as it does today.

Today the OSG item header declares OSG_SOURCE_FILE, OSG_SOURCE_MEMORY and OSG_SOURCE_RESOURCE as constexpr values 1, 2 and 3. The animate loader uses the third one in three places: as the only kind PrepareLocked accepts past the in-memory branch, as the upper bound of the range check in LoadAnimate(kind, source, item), and as the kind that the resource overload of LoadAnimate passes on. The header is to stop owning these constants and include config/OsdOsgConfig.h instead. It keeps only a comment saying that kind 3 is a prepared source, a resource of the program. That config header is probably where OSG_SOURCE_PREPARED is now defined, with the other two.

So in the loader I rename each use of OSG_SOURCE_RESOURCE to OSG_SOURCE_PREPARED. The checks and the range stay as they are, provided PREPARED keeps the value 3 and stays the highest kind. That needs a look in the config header, because LoadAnimate depends on it as the upper bound. The tests that name the old constant have to be updated too: AnimateDefaults, and the PepareMediaSource cases that expect -2 for a missing resource, -1 for id 0, and a positive result with inMemory set for a case-insensitive type. Those tests should still pass unchanged in meaning.